Choosing Help from the menu opens only the About window, which merely says where the manual is. Users who ask for help should get the installed manual itself. Where no manual is installed, they should still be told where help can be found.

Today the MEN_HELP case in the menu handler does the same as MEN_ABOUT. It sets MUIA_Window_Open on gWindows[WINDOW_ABOUT], so the user gets a pointer to the manual and not the manual. I want Help to open the manual directly, through the help code in gui/help.h. I call OpenManual and keep the About window only as a fallback for when that call reports failure. That covers an install without the manual. It also covers the case where the manual exists but no viewer can show it, since that text still tells the user where help is.

The fallback depends on OpenManual returning false whenever nothing was shown. If it returned success without opening anything, the user would get nothing at all. I need to check that contract in the help code. The About menu entry itself does not change. A test should confirm two things: with a manual present, Help does not open the About window, and with no manual, it does.